A generated mission level today is only bare room rectangles placed where the room assignment put them. It has no walls, no room contents, no doors or keys, no NPCs or guards, and no start or exit. I want a complete, playable level built from the assigned rooms. It should also fail with a clear report line when the game data has no biome to wall it with.

Right now build_mission seeds the random stream, assigns room pieces to the steps, and reports the problem when there is no layout. Otherwise it just pushes one rectangle per placement, offset by dx and dy and tagged with its source corner. Nothing more happens, so the stages the header comment promises for later never run. I'm keeping the assignment and its failure path as they are. After a successful layout I hand the assignment and the random stream to a shared build state. I pick the level's biome as the one its pieces use most, and then for each step I build the room's contents followed by its walls. After that come room targets, NPC adjustment, passages, keys, the start and exit, and guards. The stages go in their own units rather than making build_mission one long function.

There is one edge case. An empty biome catalogue has no biome 0 to fall back on, so I have to check for it before indexing data.biomes. In that case the level gets no rooms and the report line is a named constant, "no biome", which callers and tests can compare against. The header comment needs updating to describe all of this. Tests should cover both failure lines and confirm that a kit map produces a level with rooms.